After a search answer such as "No solution from this position: undo some moves" appears, moving to the next level can leave that text in the status strip. The new level's position may sit at the same address as the old one. An answer should hold only for the level it was asked about and should clear when the level changes.

PollSearch decides whether an answer, or a running search, still applies by comparing board.get() with the searchBoard pointer saved at SearchFromHere, along with the history. SetLevel resets the board and then copies the next level in. The allocator can easily hand back the same block, so the pointers match. With history empty at the start of both levels, the stale answer survives. A running search is not cancelled in that case either. Comparing contents would be costly and still wrong, because two identical levels are different positions to the player. So I'll count position changes instead. A boardGeneration is bumped wherever the board is replaced, which means SetLevel and UseCollection, and a searchGeneration is captured when a search starts. Any other place that swaps the board probably needs the bump too, and I should check for one.

The test opens two identical unsolvable levels followed by a solvable one. It asks for a search with F3, waits for the no-solution status, then steps right twice. After each step it ticks and expects an empty status. Using identical levels makes reuse of the address likely, so the test actually exercises the bug.